Several test suites each create their own scratch directory, and they do it in different ways. Some use mkdtemp. Others name the directory after the process id, so parallel or leftover runs can collide. Two test helpers even define their own TempDir class. The settings-file test has its own SetUp/TearDown pair doing the same job. I want one shared, uniquely named, self-cleaning temporary directory that every test uses. This removes the duplicated code and the pid-based collisions.

The SettingsFileOnDisk fixture in this file builds a pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp, and calls fs::remove_all in TearDown. That is the same job a shared helper would do. Other suites vary. The hint-questions, atomic-file and import tests use "quillock-...-" plus getpid(), so two runs that happen to share a process id clash. The CLI and password-file helpers each carry a private TempDir. I plan to move all of them to one testing_support::TempDir that takes a prefix, gives a unique directory, and removes it on destruction. Keeping it as a member instead of setting it up in SetUp means cleanup also happens when a fixture fails partway. The CLI helper uses it as a static, so the constructor should probably throw on failure instead of using ASSERT.

For this file the member becomes `TempDir dir{"quillock-settings"}`, and the fs alias can go. The lines here show `dir / "x"` passed straight to SettingsFile::Load and std::ofstream, so operator/ should give something those accept. In the other suites its result is returned as a std::string. When the directory itself is needed, for example to test that loading a directory yields no entries, or to compare against good.path(), I call dir.path(), which returns a filesystem path. The tests should keep pinning down that a missing file, a directory and random garbage all load as empty, and that a good file reports the exact path it was loaded from.